The code that finds a live published stream by application and stream name, and takes a reference on it, is copied into two places in the media opener: the play branch of hand-over and the play path of completion. The copies could drift apart in how they lock, reference and release. Both paths should do this lookup one way, with no change in behaviour.

Right now HandOver and Complete each call m_server->FindByName with m_application and m_streamName. If that returns a record, each one locks it, reads record->stream, calls AddRef on the stream when it is non-null, unlocks, and releases the record. The caller then owns a reference to the stream or has null. The two copies match line for line. This sequence is subtle: the stream pointer has to be read and its reference taken under the record lock, and the record's own reference has to be dropped afterwards. Keeping two copies invites a fix landing in one and not the other.

I'll move this into a private member of CMediaOpener, declare it in the class next to the other private helpers, and call it from both places. The return contract stays the same: a stream with a reference the caller must release, or null either when there is no record or when the record has no stream. The callers' own handling of null does not change. A test should cover three cases: no record, a record whose stream is null, and a record with a stream. It should check that the record is released in the last two cases and that the stream's reference count goes up by exactly one.